The sources are wrapped at a narrower width than the team now works with. Short one-expression helpers such as the rectangle, point and character utilities are split over three lines, and long signatures and calls break awkwardly mid-argument. This makes the code taller and harder to scan, and it does not match how the rest of the codebase is meant to look. The goal is to reflow these files to the wider line length so that simple functions sit on one line. Behaviour must stay exactly the same: formatting only.

Right now this file holds a set of small helpers: SaturatingAdd, the IntersectRectEx overloads, GetPointLength, the ConvertToRect and ConvertToRectF conversions, the TRectFHelper wrappers CenterAt and FitInto, and the character tests CharIsHex and CharInArray. Most of them are a single return statement, but they are spread over three lines, or their argument lists are split. The wrap points sit at about 100 columns, so the code was probably formatted with a limit around there.

The need is only about layout. The project is moving to a wider limit. Judging by the longest lines that should now fit, such as the three-argument IntersectRectEx or the ConvertToRect body that calls RoundToInteger four times, the new limit is probably about 120 columns. At that width each of these bodies fits on a single line. I'm not fixing a bug here. The aim is that the file matches what the formatter produces under the new setting, so later edits don't mix two styles and produce noisy churn.

I want the formatter to do this instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo or redo them. So some functions should stay wrapped, and I shouldn't force them. OffsetRectEx builds a TRect from four SaturatingAdd calls, which still overflows the wider limit, so it keeps its continuation line. SnapToPixel and the FitInto overload that takes a Ratio reference also keep their bodies on a separate line, because signature plus body is still too long. CharIsLetterOrNumber and the other short classifiers were already single lines and stay as they are.

The same reflow has to happen in the other files that were formatted at the old width, not just this one. That includes the Pango text-layout code (ApplyFont, TrimLine, TrimWrapped), the TCanvas declarations such as DrawRectSides, FillArc, DrawArc, FillText and MeasureText, and the tests. In the tests, the INSTANTIATE_TEST_SUITE_P tables and the GUID expectations in the Interfaces test get rewrapped. The comments inside the test tables, like the note that any Unicode number counts as hex, must stay with the cases they describe. Once the wider width is set, I should run the formatter over the whole tree so nothing is left half-converted. The mechanism that holds the width setting probably needs updating too, and I'll check it.

As for edge cases, there is no behavioural surface. Expressions, operator order and casts all stay exactly the same. One example is GetPointLength, which widens to double before multiplying and then narrows back to rtl::Single, and that has to come through unchanged. The only thing to watch is that the formatter doesn't reorder includes or move comments to other lines. "Stores Value and reports whether that changed the field" should stay above StoreIfChanged. In ApplyFont, the note that an empty family is left to fontconfig should stay above its guard, which now fits on one line.

No new test is needed, because nothing observable changes. The existing suite already covers the character table (CharIsHex on digits, letters and other-script numbers), CharInArray, the interface GUID strings and the margin setters. It should build and pass unchanged. As a separate check, running the formatter a second time over the reformatted files should leave them identical, which shows the layout is stable under the new width.